Block actions on controls only get the sender, so a handler cannot tell where the touch that fired it was, or whether the action was sent from code. Blocks should also receive the event, which is the triggering touch or nothing when sent programmatically.

Right now a block is a function of the sender alone. UIControl stores each target with an action that takes the target and the sender. sendActionsForControlEvents calls that action with nothing else, and touchesBegan and touchesEnded throw the touch away before touchDown or touchUp runs. Nothing lower down carries the event, so the Block type cannot get one either. I'll add a second action signature to UIControl that also takes a const UIEvent pointer, and store that form. The existing two-argument addTarget wraps its action into the new form, so member-function targets keep working without change.

To get the event into sendActionsForControlEvents without changing its signature, I'll keep a pointer to the event being delivered. Each touch phase sets it for its duration and then restores the previous value, which also handles nested deliveries. Calls made in code then see a null event. touchesCancelled is left as it is.

The Blocks side changes in three places. Block gains the event parameter. The target lambda is explicitly wrapped as the event form, though a bare three-argument lambda would not be ambiguous between the two overloads, since std::function only accepts callables it can invoke with its own arguments. The placeholder operations used on removal take both arguments. Existing tests need the new parameter. A new test should check that touch-down and touch-up-inside blocks each get an event with a single touch at the touch point.